The simulated firmware's flight recorder has nowhere to be pointed. It cannot be told which folder to write its blackbox log into, and a host cannot end and close the log in progress before shutting down. Tests and the runner need their logs in their own folders, complete and closed.

The facade already exposes lifecycle calls such as attachFirmwareEeprom and rebootFirmware, which forward into the firmware namespace. The recorder's file device lives in the firmware's io layer and keeps the folder in its own state. A host cannot reach that layer through the facade, so logs probably land in the working folder and could stay open when the process ends. I'll add two thin facade functions in the same style. One forwards the folder to fw::setRecorderFolder, where null becomes an empty string and so means the working folder. The other calls fw::finishFlightLog so the log in progress ends and the file is closed. The header needs the declarations, and the comment should say the log in progress ends at once.

The runner should set the folder next to its eeprom path and finish the log before stopSimTarget. Tests should boot with a per-test folder, arm, fly and disarm, then check that blackbox.bbl exists there and that it parses. TearDown should reset the folder to null so later tests don't inherit it.